The headless shell has no way to register itself for launch at login on XDG desktops. Users want to enable or disable "start at login" from the app and have it start hidden in the background. Without this, the app must be started by hand each session.

Today run() builds a HeadlessShell from printer_handle, the GLib main loop and start.failing, then passes it into ShellApp through ShellPort together with the environment. Nothing gives the shell an autostart backend, so a request to start at login has no Linux implementation. On XDG systems the usual approach is a desktop entry in the user's autostart directory. I want that logic in its own XdgAutostart class, built from the process environment so it can resolve the config directory and the executable path. It also gets the "--hidden" argument so a login launch starts without a window. The other choice is to widen ShellPort with one more slot, but it already takes many shell-typed entries. Handing the backend to the shell through a setter keeps the port signature as it is.

The new header goes in with the other shell includes. The environment may lack XDG_CONFIG_HOME, so XdgAutostart probably needs to fall back to a path under HOME. I still need to check how the launch flags parse "--hidden" and whether HeadlessShell stores the autostart before ShellApp starts up. Tests should check that enabling autostart writes an entry whose Exec line carries "--hidden", that disabling it removes the entry, and that the config directory is resolved correctly with and without XDG_CONFIG_HOME set.